When a new shapefile layer is finished, its work files are renamed onto the targets one at a time. A rename that fails partway leaves new geometry beside an old table, or a half-replaced set. An old spatial index can also be left describing files it no longer matches. The files of a layer should replace the old ones together or not at all, with the stale index going in the same step. A failure should also be reported through the source's error state, which lasts after closing.

Right now FinishCreated flushes and closes the geometry and the table, then loops over m_workFiles. It calls RenameFile on each work file in turn and shows message 1027 on the first failure. Files already renamed stay renamed, so the layer can end up with a new table beside old geometry. The .spx index found through FindSiblingByExtension is removed afterwards, as a separate step. Ordering the table first only narrows the window; it doesn't close it. The failure is also reported only by a message box. A caller looking at the source after closing sees nothing.

I'll use CFileReplacement, as the Gdb, lon/lat table and result-file code now do. I register every work→target pair, register the index for removal when it exists, and only Commit when the writes succeeded. On failure the message names GetFailedPath() instead of a guessed file. The leftover-work-file cleanup loop stays. When done ends up false and no stopping error is set yet, I record kWriteError through SetError. Edge cases: an empty m_workFiles, where there is no index lookup and the commit has nothing to do; and a write that already failed, where Commit is skipped and the old files stay put. A test should make one rename fail and check that all the old targets and the index survive unchanged, no work files remain, and the error state reads a write error.